The command-line calculator can already sweep fields with --vary. It also needs to draw fields at random for many runs, using --sample, --runs and --seed. It should be able to reduce the runs to per-column statistics with --summary. The desktop app should get a parameter study window, opened from the Parameters menu and starting from the silo currently shown. Studies run thousands of calculations, so each result has to be cheap to read. The same seed must give the same rows whatever the thread count.

Today SiloModel keeps its per-slot results (SIGMAV, SIGMAW, RHOB, Dz, Rtrichter) as arrays of long double sized kResultSize, which is 5002. The only results that are not arrays are Fuellmenge, Messbereichueberschritten and Zlauf. A study that wants the largest stress, the outlet stress or the depth per run has to walk the slots afterwards. Without care it would also walk slots that were never integrated and still hold their cleared values. With many runs, possibly spread over threads, that is wasted work and a source of subtle mistakes.

My plan is to gather a CalcSummary during integration. It holds a soundness flag (every stress finite, not negative and not negative zero; every density positive and finite; every slice height finite and not negative), the largest stress, the outlet SIGMAV, the largest SIGMAW and the height of its lower face, and the total depth. On a tie the lowest slice keeps sigmawMax, which pins down which height is reported. At the same time I narrow the arrays to double. That halves the per-model memory, which matters when every thread holds its own SiloModel, and the diagram code already casts to double when plotting. All three curve helpers in the drawing code have to change their pointer type to match. Any other readers of these arrays probably need a look too.

Tests should check that the summary matches a walk over exactly the integrated slots plus the surface. The tie rule and the soundness flag need cases: a negative-zero stress and a non-finite value must clear sound. The summary should also stay fully reset between calculations on the same model.